When no cutter is found or a connection fails, the main window only says "No Machine Connected" or shows an empty list. It gives no hint why and no way to pass details to support. Users need a way, from the window itself, to see what is wrong and to save a report they can send.

Today the form's header declares the pages, the two status labels (StatusConnection and StatusLine), the timers and other members, but no help buttons. On failure the connect flow shows a message box and resets for another try. The doctor already exists for the command line, but the window cannot reach it. I'll add two buttons, drawn as links beside the status line: "Why?" and "Save Report...". Their handlers go in a new MainFormHelp.cpp, and the header comment that lists the class's files needs updating to name it. "Why?" should show only while there is something to explain. So I need three small helpers in the header: one that offers it (optionally setting the status text), one that decides from the discovered list, and one that withdraws it.

The callers are the connect flow, the no-answer paths in SendCommand and WaitForReply, the open failure, RefreshConnections, and Timer1Timer once the identity is read. I am not changing how those paths already behave. Running the doctor opens each device for a moment, up to about 2 s per device, so it runs under Wait. Tests should check that an empty list shows "Why?" with "No cutter found", that a non-empty list hides it, and that a successful read withdraws it.